A lane's alignment delay currently stops at 256 samples. A lane parallel to one whose latency is larger than that, such as a 600-sample unit or a look-ahead limiter at a high sample rate, comes out early and is heard as a second echo. The alignment should reach every latency the engine can report, up to 8192 samples, so parallel lanes stay sample-aligned.

At present the lane clamps setAlignDelay to 256 samples. The engine test confirms this: with lanes at 600, 0 and 0, the other two lanes receive only 256 of alignment. The dry-part test sets 1000 and reads back 256. Any parallel path whose needed compensation is above that limit arrives early, so the impulse response contains two peaks instead of one. I want to raise the ceiling to the largest latency the engine reports, 8192, not just pick a bigger arbitrary number. Then no reported latency can outrun the alignment. NaN should still go to 0.

The lane test needs updating to match. I will add 3000 to the alignment sweep and lengthen the impulse response to 4096 samples so the peak at align plus 10 still falls inside the window. The clamp check moves to 10000, which should read back as 8192. I also need to confirm the delay line's allocation covers the larger size, probably sized at prepare. On the engine side, the 600 case should align fully, and a case with a total of 8192 should align 8187. There should also be a test that parallel lanes hundreds of samples apart show no early energy.